The equivalent depth given to a lower layer is not where that layer's own resistance, integrated from the ground surface, actually reaches what the layers above hold. Stiff clay below free water lands half a step short and switches to flow-around with a factor from the wrong depth. Cemented silt sums a wedge and cohesive term that its criterion never uses. Each layer should be placed by integrating the resistance its criterion really computes, caps included, to about a part in a million. A layer that can never build that resistance should keep its true depth.

Today each soil type has its own hand-rolled quadrature. Stiff_Clay_With_Water_Depth cuts X1 into 100 midpoint steps. It sums F times the uncapped wedge (gamma x + 2 ca) b + 2.83 ca x, and Depth_Within_Step places the crossing back from the midpoint, so the answer is half a step, X1 / 200, too shallow. The existing test even writes that error into its expectation. Past X1 it adds 11 c b F, using the F from the last midpoint instead of F at each depth. The cemented silt sum, judging from its tests, uses rectangles of the wedge plus (gamma b + 0.5 c) x + 3 b c. Neither the cap at the flow around the pile nor Matlock's 9 c b limit appears in it.

So the real cause is that these rules restate pu by hand and get it slightly different from what the p-y criterion computes. I want a single routine that takes the criterion's pu at depth x, the width b and the target R, and finds where the running integral reaches R. Patching each rule's step count would not help, because the integrand itself is wrong. A shared integrator fed the true pu fixes both the formula and the accuracy at once.

I will use Simpson's rule in steps of b/50 down to 10 b, then b/10, growing to a thousandth of the depth from 100 b on. Inside the step that crosses R, I bisect on the part-step's own Simpson sum, so the depth is exact to the quadrature. For stiff clay, pu becomes F times the lesser of the wedge and 11 c b, evaluated at the same depth. X1 then stops being a special point and is just where the min switches. The sand rule keeps its closed-form tail past Xs for now, so the Reese and API sand loop stays against its old 0.005 tolerance. The API sand expectation elsewhere moves to the curve at yu = 3 b / 80, which probably means that rule also feeds its own resistance into the integrator. That wiring still needs a check.

The edge cases are R not above zero, which returns 0, and b not positive, which is degenerate through the guarded division. The other is a pu that never builds R, either because it is zero everywhere or because it returns NaN. NaN makes every comparison false, so S + step >= R never fires and the loop runs until it hits a million widths, then reports the rule as degenerate. The existing degenerate path then gives the true depth. That covers stiff clay with c = 0 and ca = 0, whose cap is zero. It also needs std::function, so the header include grows.

The tests follow from this. For stiff clay, both the static and cyclic cases place targets at 0.4 X1 and 1.7 X1 against a fine integral of the capped pu, to 1e-6, so the region beyond the cap is covered too. Cemented silt gets its own loop with A times the min of the wedge and b gamma x times the flow coefficient, plus the capped cohesive term. It is checked at 0.3 Xs, 1.5 Xs and 12 b. The two degenerate tests need the zero-strength clay under a 4-unit ground surface to stay at 36. They also need a layer handed a NaN pu through the overload that accepts a pu to keep its depth of 40.

The criterion tests for API sand and cemented silt below liquefied sand also need new references, built from their own fine Simpson sums with bisection. The loose tolerances that used to absorb trapezoid bias should tighten.